The workbook window's dialog code and the files around it are not formatted consistently. Opening braces for namespaces and classes sit on the same line, some lines run past the project's width, and include lists are out of order. The code should follow one house style so diffs stay clean and reviews stay easy.

The Qt implementation of the window dialogs opens its namespace with the brace on the same line. It also has two long lines: the QMessageBox construction in askSaveChanges and the askSaveTarget signature. These clash with the style the rest of the project is moving to, where opening braces for namespaces and classes go on their own line and lines wrap at roughly a hundred columns. The goal is to change layout only. The same buttons, default button, informative text and save-file call stay exactly as they are.

The header for this class, the WindowDialogs interface, the workbook window source, the generic Qt dialogs file and the window texts need the same treatment. That keeps the override and interface signatures wrapped the same way as the implementation. In the workbook window source the includes also get sorted alphabetically. This is probably safe, but I still need to check that no header depends on being included before another. Nothing changes behaviour, so no new test is needed. The existing build and tests should simply pass unchanged.